Received mail gets turned into a ParsedMessage, re-parsed from the mail library's flat string list, before the fax-notice check and the rest of message handling can use it. We want the fax-notice check to work directly on the mail library's structured received message, so the parsed intermediate can go.

Today TakeMailFaxNotice takes a ParsedMessage and checks message.from against the configured notice senders with SenderIsAnyOf. The caller in MessageRun::handle builds that ParsedMessage from read.items and read.sender just for this call, then parses again later. The mail library now returns a ReadResult carrying a mail::ReceivedMessage that already holds the sender, subject, body, date and attachments. So the parsing layer has no remaining use here.

I am changing the parameter to const mail::ReceivedMessage& and reading message.sender, which I take to be the same address kind that ParsedMessage::from held, since SenderIsAnyOf and SenderIs are still called with it. The header swaps its ParsedMessage forward declaration for one in qm::mail, and this file drops the ParsedMessage.h include. The rest of the function only uses ctx and the job record, so it should need nothing more. A test should check that a notice from a configured sender still completes the pending job, that any other sender returns false, and that an empty sender list returns false.